After a device restore, a program that reads screen pixels every frame without presenting grows in memory by about one screen per read. Reading the screen also costs a screen copy each time. A movie read back that way must keep showing new pictures. The current workaround presents an extra first frame after a rebuild, which puts an unasked-for present on the screen. Reads should not leak after a restore, and no extra present should happen.

Right now every lock in Graphics_D3D11_Texture_LockAsBaseImage creates a fresh staging texture, and Graphics_Backend_UnlockTarget_D3D11 unmaps and releases it. After a device restore, the driver holds on to each staging texture that is handed back until the swap chain presents. So a program that keeps reading without presenting grows by a screen per read. The rebuild tries to get around this by calling Graphics_D3D11_PresentFirstFrame right after Graphics_D3D11_Initialize, which clears to the background and presents. That is a visible side effect, and it has to skip layered windows and inactive-image windows. I would rather remove the cause than patch over it with a present.

Instead I'll keep the last staging texture, unmapped, and reuse it when the next lock has the same width, height and format. When the description differs, the kept texture is released and a new one is made. With reuse, nothing is handed back to the driver on each read, so there is no growth, and the copy cost drops too. The kept texture must not outlive the device. I'll add Graphics_D3D11_ReadBack_Release, which ends any open lock and frees the kept texture. Graphics_D3D11_Terminate and the test fixture's teardown will call it. PresentFirstFrame and ShowsInactiveImage then go away. Tests should check that private bytes stay bounded across reads after a restore, and that a movie read back still changes its picture across at least half the frames, allowing for late decodes.